Knowledge of the keypad layout is repeated in several places: the calculator keeps its own key table, a hand-written switch turns digit keys into digits, and tests redo the column/row arithmetic. One shared description of the keys is wanted, so the copies cannot drift apart.

Right now this file has `digitOfKey`, a switch that maps `Key::Digit0` through `Key::Digit9` to 0–9 and returns -1 for every other code. Separately, the calculator holds a `keyTable` of left/top/code entries, and the hit tests rebuild each key's rectangle with `faceplate::keyCell(code % 5, code / 5)`. These are three restatements of one layout. I want the key code to be the single source: its cell comes from one function, and its digit comes from the shared key description. That means deleting the local switch here and the per-calculator table, not keeping them in sync.

Whatever replaces `digitOfKey` for `dispatch` has to keep the same contract: exactly the ten digit keys give their value, and anything else, including SHIFT and the operators, gives "not a digit". The call sites still need a look. The test that checks the table's column-by-column order goes away with the table. The hit tests should compare each pixel against the shared cell function, and still confirm that pressing the 7 cell enters 7.